Two gaps in the render tree need closing. A shape node cannot be cloned into another render context, so a shape-bearing subtree cannot be copied across contexts with its shape intact. A text node yields no cache node, so movie text placed in the tree is never drawn. Cloned shapes should keep their shape and morph value, and text should render its layout.

TreeShape today supports only arena cloning through Clone, CopyTo and CopyInto. It has no override for cloning into another Context, so a shape cannot be rebuilt under a different context. I'll add a CloneIntoContext override. It allocates a TreeShape on the target context's heap and returns null if that allocation fails. It copies the common clone fields, takes a hold on the same Shape so the reference is counted once more, copies Value (the morph ratio), and creates the entry in the new context. The shape itself is shared rather than deep-copied, so the extra count matters for its lifetime. A test should check that the clone's Shape equals the source's, that its Value is preserved, and that the allocation failure returns null.

TreeText has no GetCacheNode override, so text never gets a drawing leaf. The text drawing code belongs in its own unit, tree_cache_text.cpp, and I don't want this header to depend on it. So I'll use a static maker hook, set through SetCacheMaker. When no maker is installed, GetCacheNode returns no node. The probable test is one that renders real movie text and checks that ink falls inside the glyph boxes.